Dialogs built on StandardDialog place OK and Cancel in one fixed order on every platform. The two buttons should follow the host platform's usual order, in both screen position and tab order, so dialogs feel native and users don't hit the wrong button by habit.

Today StandardDialog::AddStandardButton creates one wxButton at a dialog-unit position with a 50×14 size and makes IDC_OK the default. Each dialog then places OK and Cancel itself, so the order is whatever its coordinates say, the same on every platform. I want one helper that builds both buttons and arranges them in the platform's order. It should rely on InPlatformOrder from ui/button_order.h (I'll include that header) to return the pair as a two-element array. I'll move the first into the left slot at x and the second to x + 50 + gap. MoveAfterInTabOrder keeps keyboard focus moving left to right to match what the user sees.

Handing back the OK button lets callers keep a handle on it while OK stays the default no matter where it lands. The y coordinate and the size stay as AddStandardButton sets them. Doing the ordering here, not in each dialog's own code, keeps it in one place. The header needs the new declaration. Dialogs that build the pair by hand probably need to switch to the helper. A test should check, for each platform ordering, that the on-screen x positions and the tab order agree, and that OK is still the default button.